On a fresh data root, writing a system identity setting such as the model or PID fails. The ini file's folder does not exist yet, so the save fails and the value is lost. Writes should succeed even when the folder is missing.

SystemIni::write first updates the in-memory ini, with WriteString or with WriteInt for numbers, logging on failure. It then calls ini->SaveAs(kPath) and returns false if that fails. SaveAs probably opens the target file directly and never creates missing parent directories. On a freshly provisioned data root the directory under kPath does not exist, so every save fails. Identity values such as MODEL, which the PID log message refers to, are then never kept.

I'll make sure the path exists right before SaveAs using toolkit::File::create_path with mode 0755, which means including Util/File.h. I could create the directory once at startup, but the data root may be swapped or wiped while the process runs. Doing it at the point of writing covers every caller. I need to check whether create_path expects a directory or a file path, since kPath is the file itself. A test should start from a root with no folder, call write, and confirm the file exists and reads back the value.